Today two places turn a size change into a Size event: a window another program handed over that X reports as resized, and SDL's size-changed window event. Each repeats the same steps by hand, and the note that the event carries the letterboxed drawing size, not the window's, sits with only one of them. I want one shared path so the two cannot drift apart.

Right now FollowSize resizes the letterbox framebuffer to the drawable size, but only when letterboxing is active and the window has a pixel format. Each caller then builds an Event of kind Size for the window and fills its width and height from GetClientSize. HandedOverWindowEvent first copies the handed-over width and height into the window. Translate, for SDL_WINDOWEVENT_SIZE_CHANGED, does the same three steps with a comment explaining that the reported size is the frame's, smaller than SDL's under letterboxing. The steps have to run in that order, because GetClientSize probably reads the letterbox size once it is active. That ordering is easy to break when it is spelled out in two places.

I'll turn FollowSize into a function that returns the finished Size event: resize the letterbox under the same condition, then build the event and read the client size. I'll move the comment to that function so it covers both callers. The early return goes away in favour of a guarded block, because the event must be built even when no letterbox is active. Behaviour should not change. A test should check two things. Under letterboxing, both the handed-over path and the SDL path report the letterboxed client size. Without letterboxing, or before a pixel format exists, they report the plain client size and leave the letterbox alone.